The patch make and diff commands each repeat the same steps to load files A and B. They open a reporting scope, call the loader twice and check both optionals. This duplication makes the two commands drift apart over time. I want one shared way to load a pair of trees, with the same error reporting and exit behaviour as now.

At present RunPatchMake holds two std::optional<TKIVArr> values and opens a block with a CommandReporting. It loads files[0] and files[1] through LoadTree inside that block, then returns 1 if either load is empty. It also has to include CommandReporting.h and dereference the optionals when it calls DiffTrees. RunDiff does the same thing, only it returns Trouble. I am moving this into one helper next to LoadTree. It takes the file list and two TKIVArr out-parameters and returns a bool. Each caller keeps its own exit code, so patch make still gives 1 and diff still gives Trouble. The helper could return a pair of optionals, but that would still leave the callers unwrapping them.

The helper keeps the reporting scope around both loads, so the second file is still tried after the first fails and messages for both come out. It moves the trees into the outputs only when both loads succeed. It reads files.at(0) and files.at(1), so it depends on the caller's size check, and both callers already return early unless there are exactly two files. After this the include of CommandReporting.h in this file is no longer needed. A test should check that a bad A with a good B, and the reverse, both report errors and exit 1 for patch make.